The platform tests make their temporary folders with QTemporaryDir, while the rest of the test suite already has a shared temporary-folder helper. The platform tests should use that same helper, so that scratch files are created and cleaned up the same way everywhere and the tests no longer depend on Qt for this.

In the LinePrinter test, a QTemporaryDir holds the PDF outputs. fileOf builds "job%1.pdf" paths through dir.filePath, and the Refusing mode points the printer at "none/job.pdf" inside a folder that does not exist. The shared testing::TempDir from store_test_util.h works in std::string, with File(name) giving a path and a path member. So each file name is built with std::to_string and converted back with QString::fromStdString where QPrinter::setOutputFileName wants a QString. The Refusing path must still name a missing subdirectory so the failure stays reported. The Working and Missing modes and the page checks do not change.

The file-dialog tests change the same way. Their fixture writes its empty files through testing::WriteBytes and compares selected files through a small PathOf helper. One catch: inside rodwick::platform, the name testing now resolves to the helper's namespace rather than gtest's. That is why SCOPED_TRACE there has to name ::testing::Message in full. The tests should keep pinning the same behaviour: one document per job, and the missing and refusing printers are reported.